When a connection commits to a table it holds locked, the table state moves, and its cached pages of that table then stop counting as current. Each later access re-reads the page's State word from the file, even though only this connection wrote. Cached pages should stay valid across the connection's own commits and be invalidated only when another connection has committed.

Today IsPageTableStateCurrent accepts a cached page only if the page's recorded table and state equal the session's work table and work state. After our own commit the work state moves, so every cached page of that table fails the check and gets its State word re-read. Yet a commit puts the images it writes into the cache, so those pages are still the file's. What I need to know is whether any other connection committed in between. The file header's State is a commit counter that any commit raises, so I will keep the value this connection last read or wrote and give each page an epoch. The epoch ends when the counter is found above what we know.

Reading the header on every check would cost as much as the re-reads I am trying to avoid. So I compare it once per lock period: while the work table is locked against modification, no commit to it can come later in that period. To track this, the table info needs a flag saying whether the commit counter has been compared since the lock period began. ResetState has to clear it along with the loaded state, so that each new lock period compares again. ApplyChanges must end the epoch if the header shows a commit it does not know, and drop the known counter in case the commit fails part-way. DropUnheldCachedPages should also end the epoch, because the pages still held are no longer known to be the file's. Tests should cover two cases. With only our own commits between accesses, no State re-read should happen. With a commit from another connection in between, the cached page must be rejected.